Reading one data record strictly, with its length check, field parse, numbering check and digit-count check, is hand-copied in this file's `read_record` and in `Study::read_record`. The copies can drift apart and refuse bad records differently. Both readers should apply one shared rule.

Today `read_record` takes the next line from the `RecordReader` and throws a `ShortRecord` refusal if the line is shorter than `kRecordFieldChars`, with the place taken from `records.place()`. It then parses the fields with `numbered=true` and calls `require_digit_count` against `n_snp`. `Study::read_record` has the same sequence copied. Any fix to how short or miscounted records are refused would have to be made twice, so I'll move the sequence into `RecordReader` as `next_strict(n_snp)` and have both callers use it. A free helper would also work, but the reader already owns `next_line`, `fields` and the place counter, so a member fits better.

After that, this function only sets `y` and `s_bv`, packs genotypes and falls back to `require_allele_digits` when packing fails. The order is kept: length, then numbering, then digit count. Tests should show that a short line, a misnumbered record and a wrong digit count are refused with the same problem, place and count as before, from both callers.